The report view gets slow with long lines. Short lines in a full view that drops its oldest line for each new one are fine. But a line thousands of characters long makes every update cost far more than the few rows actually on screen. The view should stay as cheap with such lines as with short ones.

The operator still needs to scroll both ways with the bars always on, and the view must keep following the newest line. They also need to select with the mouse or Ctrl+A and copy with Ctrl+C or the context menu. A selection should stay on its lines while older lines leave the top.

Today `ReportView` is a read-only, non-wrapping `QPlainTextEdit` with an exact model of its lines beside it: a deque of Windows-1250 lines, `widgetLines_` for what the document holds, and `kept_` for how many of the model's first lines are already the document's last ones. Counting, deleting and appending act on the model at once. A zero-delay timer then pushes the net change into the document in one edit block, built from `JoinedText(first)`. That batching is why a full view costs the same at 5000 lines as at 10. It does nothing for line length, though. The document still holds and lays out every line whole, and with wrapping off a single huge line probably makes each layout and repaint expensive regardless of how little of it is visible.

My fix is to stop feeding a text document at all. I'll derive from `QAbstractScrollArea`, keep the deque as the only store, and paint just the rows and columns in sight. I could shorten lines before handing them to the text edit, but that loses content the operator may want to copy. So I keep the lines as received and let the drawing be bounded by the viewport.

The vertical bar steps in lines: its range is the line count minus the visible rows, and its page step is the visible rows. The horizontal bar steps in pixels, sized from the longest line times the width of '0', plus a small margin on each side. Each Windows-1250 byte is one character, so byte count serves as the column count. Tracking the longest line must not undo the cheapness. Appending takes a max. Deleting a line as long as the current longest only sets a flag, and the next flush rescans once. `Clear` resets both.

The flush keeps its queued-timer shape, so `FlushPending` and `Flush` behave as before for callers. Now it updates the bars, pins the bottom if the view was following the end, and asks for a repaint. A resize also flushes, since the visible rows change.

Selection is the delicate part. Since lines leave the top continually, indices would slide under a selection. Instead I give each line a serial number that is never reused: the front line's serial rises on every delete, and `Clear` advances it by the count it drops. A selection is then an anchor and a cursor in serial/column terms, empty when the two are equal. It stays on its lines, and it disappears once those lines are gone. The widget needs strong focus, an I-beam cursor and a Base background, and it must handle mouse press and move, keys for Ctrl+A and Ctrl+C, and a context menu, copying to the clipboard.

The layout test has to drop its checks for undo, wrap mode, read-only and interaction flags, while keeping the scroll-bar policies. The routing tests should compare the joined text and line count instead of document blocks, and check that after a flush the vertical bar sits at its maximum. New tests should pin down selecting, copying, and a selection surviving and then leaving with its lines.